When a bed's call has ended, by a click on the console or by a cancel from the server, and a new call comes in from the same bed before the once-a-second tick clears the old line, the console treats it as a repeat. Only the old line moves, and the bed stays off. The sweep then removes it, so the call is lost.

It should start as a fresh call. The bed should light up, the sound should play, the timer should start from zero and one new line should appear on top. A second, related problem: when announcements arrive faster than once a second, they keep holding back every call's timing. The tick should keep its regular rhythm.

In AddSinc, any incoming kCall or kCallWithBill whose code is already in sinc counts as a repeat. It may show the bill, the entry is moved to the end, and the function returns. That holds even when the bed is no longer on, because an ended call's line lingers until the tick sweeps it. So the new call never lights the bed, and the sweep then throws away the line the caller now depends on.

I'll treat the entry as a repeat only when bed->isOn. If the entry exists but the bed is off, I take the stale line out of sinc right away and fall through to the normal new-call path. That avoids two lines for one bed, and the sweep can't take the new call's line with it.

The announce branch stops and restarts TimerPlus through a scope guard, so a stream of announcements keeps pushing the tick back. I'll just make sure it is active afterwards. N2Click does the same stop/start and needs the same treatment.

Tests should cover click-then-call and cancel-then-call, each with and without a bill. They should check one sound, curT at 0, the line on top with the new responsible, and the old line destroyed. Later repeats should still be plain repeats, and the tick should keep its pace under fast announcements.